The fixed-point type for the hardware values only stores and compares numbers. Anyone emulating the DSP must unpack raw words to add, subtract, multiply or divide, and it is easy to get the shift or the wrap-around wrong. It also rejects the Q formats that count the sign bit separately, such as Q4.27 samples and Q11.20 values, because their declared bits only add up to 31. I want all of these formats accepted with correct integer ranges, and arithmetic that matches what the processor computes. Signed should be the default, and the type should be usable directly from the Morvex namespace.

Right now FixedPoint insists that PreComma + PostComma equals 32 and needs Signed spelled out every time. It offers construction, conversion back to an integer, and comparison, with nothing in between. The range clamp in fromInt derives its lower bound as -(1 << (PreComma - 1)), which assumes PreComma includes the sign bit. That holds for FixedPoint<12, 20>. But the sample and value formats are written Q4.27 and Q11.20, with the sign bit not counted, so the static_assert rejects them.

I'll let a signed type also add up to 31 and document that PreComma may be counted either way. The layout is the same in both cases, since Raw is always a 32-bit word. The lower bound then has to come from the word itself and not from PreComma. Taking numeric_limits<Raw>::min() divided by c_one does that. For FixedPoint<12, 20> it still gives -2048. For Q4.27 it gives -16, where the PreComma-based formula would give -8. For unsigned it gives 0, as before. The upper bound already uses max() >> PostComma, so it is correct for both conventions. I also make Signed default to true, because nearly every format in use is signed.

For arithmetic, the code nearby suggests saturating, since fromInt clamps. I want the emulation to match the processor instead, so addition and subtraction wrap. I do them in uint32_t, which keeps signed overflow defined. Multiplication takes the full 64-bit product in a Wide type chosen by signedness and shifts right by PostComma. For signed values that shift is arithmetic and rounds toward minus infinity, and the result is truncated to the low 32 bits. Division scales the dividend by c_one in 64 bits and divides toward zero, again keeping the low 32 bits. A zero divisor stays the caller's responsibility, and I say so in the comment. Wide can sit in the private section, because friend function bodies defined inside the class see the complete class. I also add a using declaration for HW::FixedPoint in Morvex. Call sites spelling HW::FixedPoint keep working, but places that hand-roll these shifts probably deserve a look, so they can switch over.

Tests should pin down the following. fromInt clamps Q4.27 to 15 and -16 and FixedPoint<12, 20> to -2048 at the low end. Unsigned minimum is 0. Adding to the maximum raw value wraps to the minimum. A negative product rounds down, for example -0.5 times the smallest positive step gives minus one step, not zero. A negative quotient that does not divide evenly truncates toward zero. A product whose high bits overflow keeps only the low 32 bits after the shift. Finally, an unsigned instantiation multiplies without sign extension.